When a natural-neighbour interpolation query exactly equals a point of the structure, it does not always get that point's own value. This happens in two cases. One is at large scales, where the kernel's coincidence tolerance can no longer tell the point apart. The other is when a close neighbour's coincidence box, met earlier in slot order, claims the query first. A query that equals a support point in both coordinates should return that point's value at any scale.

Today, in `interpolate`, the kAtPointI and kAtPointJ cases return the values of i or j, whichever endpoint the kernel reported. The kernel decides coincidence with the EPS1 boxes in the edge frame. On long edges, UP for the second point drifts from S by more than EPS1, so an exact match can be missed. A query that equals point 3 can also sit inside a box of point 1, on an edge that comes earlier in slot order. In that case it gets point 1's value.

I make the kernel test exact coordinate equality before the boxes. The interpolation side still has to resolve the box case, so I add `at_point`. It keeps k if k equals q. Otherwise it scans the kti/ktj endpoints of all nth edges for a point equal to q. If none equals q, it falls back to k, which keeps the "first box in slot order" rule for non-equal points. Insertion's duplicate check follows the same rule. The header comment should state this contract. Tests should check each triangle corner at scales 1, 1e15 and near the top of the exact range. They should also check the close pair 1.2e-6 apart near 3.5e6, where every point must read back its own value.